When the database connection drops while a record is being edited, a failed reconnect attempt throws away whatever the user typed on screen. The next connection attempt also discards it. The typed record should survive failed reconnect attempts and be given back once a connection is made again. When the typing is being held this way, the warning about the failed connection should say so.

Today `connectOnce` closes `IBDbPhotoDiary` before setting its params and opening it again. When every attempt in `reconnect` fails, the code closes the database once more before showing the warning. Either close takes the open `IBDataSetPhotoDiary` with it, and the record the user typed goes too. So a server that is only briefly away costs the user their edit, and the recovery held elsewhere has nothing left to give back.

My plan is to stop closing up front in `connectOnce` and call `reopen()` instead, so the lost connection is dropped only once a new one actually opens. After the final failure in `reconnect`, I close the database only if the dataset is not active, which leaves an open dataset on the old connection and its typing intact. The warning gains the `HeldRecord::keptUntilConnected()` text when `heldRecord` is not empty. `reopen()` on the database class still needs a look to confirm it keeps the old attachment until the new open succeeds. A test should lose the connection, fail a reconnect, then reconnect and check that the dataset is back in its edit state with the typed text.